The shared test-picture helpers don't cover what the image tests now need, and some of it is copied around instead. Tests that need JPEGs with CMYK, YCCK or unusual component layouts have to build them by some other route. A CLI test keeps its own sorted folder listing and its own file slurping. BMP building sits here even though crafted-file tests make their own BMP variants. I want the helpers to make these raw-sample JPEGs directly through libjpeg and to give a sorted list of a folder's entries, so each test file stops carrying private copies.

Right now this header offers makeJpeg for ordinary baseline or progressive pictures and makeBmp for a 24-bit BMP with a 40-byte info header. The reading tests use the Samples enum and messageOf from an image-specific support header, and they keep their own put and BMP builders. I'm moving BMP construction out to the crafted-files side, where the core, v4, icon and metafile builders belong. Here I add makeRawJpeg. It takes a Samples kind and a SampleFn that returns four bytes per pixel. AdobeCmyk writes CMYK with the Adobe marker, so the samples are inverted the way Photoshop writes them. PlainCmyk writes CMYK with no marker, so 255 means full ink. Ycck is stored as JCS_YCCK with the marker. TwoComponent is JCS_UNKNOWN with two components and no marker. Only the first components entries of each array are used. Quality is 100 so the decoded samples stay as close as libjpeg allows, which lets the tests compare colours tightly. Before relying on the marker choices I still need to check how compressJpeg sets up the input colour space.

I also add fileNames, which returns a folder's entry names sorted, and the CLI test's listFolder goes away in its favour. The CLI's slurp can reuse readFile as well. Tests should pin down that each Samples kind decodes to the expected colour space and that the Adobe marker is present or absent as described. They should also check that fileNames is ordered and holds names, not paths.